Substring searches on text content whose trigrams appear in most rows are slow. Every matching row is fetched by id and its tokens are read one at a time, even when most rows also pass the check. These searches should run faster and still give the same results.

Right now forEachItem keeps the trigram prefilter whenever it leads. The comment says trigrams of the tokens are never worth replacing with a full row check, because checking every row reads the tokens of more rows than checking only the trigrams' rows. That holds when the check rejects many rows. When the trigrams are in most of the newest rows and the check passes most of them too, it is cheaper to read the tokens in order along with the rows than to look each trigram row up. So when the check decides alone, has no orPrefilters, reads tokens, and the lead share times kBesideShare reaches kSampleRows, I sample the check. If the sampled share also reaches the threshold, I drop the filters and keep that share as checkShare. I also want to look at the existing sampled-share branch: gathersPrefixes should run only when the prefixes were actually expanded, not on the list just cleared.

The ManyRowsTest parameter table needs cases that hit this path. "*eedb*" should be in 3000 rows, and "*urst*" in 1200 rows that come in runs. They should pin down that the row counts, and the two booleans the neighbouring cases set, stay the same as with the trigram path.